Tests for the frame-sequence animation loader have no way to make input files. The test helpers can already write PNG and lossless WebP images, but they cannot build a frame-sequence file: its header, its offset and size tables, and its per-frame JPEG and alpha parts, scrambled the way the player expects them. I want a test helper that builds such a file from a simple description of its frames. It should also let tests corrupt the header or tables afterwards, so that the loader's handling of bad files can be checked too.

The helper file can write PNG and WebP pixels, and it has PutU32, which stores a little-endian u32 at an offset and grows the string when needed. I'll add a FrameAnimFile description to the header. It holds alphaFlag (default 1), three more header words, and a list of frames. Each frame has a jpeg string and an alpha string, and an empty alpha means there is no alpha part. The writer lays out 32 header bytes: the "KTFSEQ01" magic, the frame count, alphaFlag, then the three words. After that come three tables of n u32 each: offsets, JPEG sizes and alpha sizes. The parts follow in order from the end of the tables.

Because the data is appended as I go, each frame's offset is just out.size() at the time I write its table entry. That keeps the layout in one pass with nothing to compute ahead. I'll scramble both parts with the same ScrambleFrameAnimPart the player uses, on a copy. I don't want a second scrambling routine in the test code, because it could drift from the real one. An empty alpha gets a size of 0 and appends nothing. Zero frames gives a bare 32-byte file.

Tests should check that a written file loads and decodes its frames, with and without alpha. They should also patch the table entries with PutU32 to make offsets or sizes point past the end, and check that the loader rejects those files.